A secret whose stored cipher text can no longer be deciphered, because the key is lost or does not fit, just reads as empty. It should be refused like a secret stored in clear, so a token then lets nobody in rather than everybody, and start-up should say so.

Today `isRefusedSecret` covers only a secret the table holds in clear, with no environment variable overriding it. A value enciphered under another key makes `deploymentValue` return an empty string, and the test already pins that down. Setting a non-secret key such as `CloudHost` leaves it that way. For a token, empty probably means "no token", so the server would accept any request. I'll widen the refusal to any stored secret that cannot be used, whether it is in clear or undecipherable, and update the header comment to say so. That keeps one notion of "refused" that the access policies already consult, rather than adding a separate check in each server.

The start-up review of stored secrets should also name the case. The test expects exactly one line containing "Секрет CLOUD_PASSWORD не расшифровывается". It prints the whole review on failure so a wording mismatch is easy to spot. The existing test gets two assertions: `isRefusedSecret` returns true for `CloudPassword`, and the review reports that message exactly once. An environment override should probably still win, and that case still needs a look.